The label printing page hands Imprime a ready-made SQL statement, so the choice of how the label rows are read is fixed inside Imprime. The wanted outcome is that each caller decides how the rows are read into the labels' dataset. The design check, paper setup and printing stay shared in one place.

Today Imprime in PaginasEtiquetas takes a SentenciaSQL. It prepares the TIBReportEtiGet and checks for a design, warning with kConfigureDiseno and returning if there is none. Only then does it call EtiquetasStock::Abre on f.FEtiquetas with that statement and print from it. The three callers (articles, clients, clinics) each build their statement up front. They do this even when there is no design, because they build it before Imprime can stop. I want Imprime to take a callable, std::function<void(TIBDataGet&)>, that fills the dataset it is given. Each caller passes a lambda that builds its statement and calls EtiquetasStock::Abre. This moves the building of the statement into that lambda, which runs only after the design check.

The header needs a forward declaration of TIBDataGet and an include of functional. The lambdas capture this, and they are called right away inside Comando, so they never outlive the page. A test should check two things. First, with no design, nothing opens the dataset and the message still appears. Second, the articles, clients and clinics paths still print from the rows their filters select.